Reads and writes on a joined port take a member's device pointer early, then send copies to it later with nothing holding the member in place. A member being removed, or the port being cleaned up, can therefore still receive copies. Cleanup has no way to cancel a member's outstanding copies or to check whether any remain. Waiting on member copies is also slow: each 1 ms poll actually sleeps a whole clock tick. I want removal and cleanup to stay correct while copies are in flight. I also want waits to finish as soon as copies complete, with the same time allowance per block mode.

Right now ServeRead and ServeWrite call SettingsOf for each slot. SettingsOf takes the port lock, checks that the slot is open and enabled, and copies slot->device into MemberSettings. The lock is released and IoCallDriver runs on that device later. Between the two, a member removal or port cleanup can change or release the slot, and nothing records that a send is still under way. CancelWhenClosed also looks only at the thread stop flag and port->open. A request that arrives while the port is being cleaned is not turned away.

To fix the send path I'll stop carrying the device in MemberSettings. Each send will claim the member just before it prepares the copy and release it right after IoCallDriver. JoinerClaimMember returns the device and raises slot->inflight under the port lock. It refuses the claim if the slot is closed or removing, or if the port is not open or is cleaning. The two-argument calls probably rely on a default for the cleanup flag. Every early exit after a claim needs a matching JoinerReleaseMember: a read that takes nothing, a failed buffer growth, and a failed PrepareCopy. This is where a leak would leave JoinerWaitUnclaimed spinning forever.

With claims held off, cleanup can act on the copies themselves. JoinerCancelCopies calls IoCancelIrp on the outstanding read and write copies, for a single slot or for every slot when s is negative. JoinerCopiesOutstanding reports whether any are left. A copy IRP stays allocated until the next copy for its member is prepared, and preparing needs a claim. So the caller must keep claims from being granted, and I'll say so at the call site. Both helpers return early if the record tables were never allocated, which covers a port whose setup failed partway.

The wait is a separate problem. A 1 ms kernel sleep actually lasts a clock tick, often 15.625 ms. So modes 1 and 2 cost at least a tick per copy, and the other modes notice that everything has finished only at the next tick. I'll give each IoSide a progress event that both completion routines set. It is a synchronization event, so a completion that lands before the wait is not lost. Each wakeup releases one waiter, and the loop checks CountDone again, so a stale set costs one extra check and nothing more. For modes 1 and 2 the loop just waits until a copy is done. For the other modes I keep the old limit: v/16 clock ticks, measured with KeQueryTimeIncrement against KeQueryInterruptTime. Those are both in 100 ns units, so the relative timeout is the negative of the time remaining. Mode 0 keeps its current path.

While in these loops, I'll cut the per-slot lock cost for empty slots. An unlocked read of port->slots[s].used is only a hint, and SettingsOf and the claim check it again under the lock. In ServeRead the second loop must still visit a slot that was planned even if its used flag has since cleared. Otherwise the count of planned slots left, which decides each member's share of the merge buffer, goes wrong.

Tests should check the following:
- A read in mode 1 returns soon after the first member completes, not a tick or more later.
- A high mode gives up after roughly v/16 ticks when a member never answers.
- A member marked removing receives no copy, and its inflight count goes back to zero after every exit path.
- Cancelling copies during cleanup completes them, and afterwards JoinerCopiesOutstanding reports none.
- A read or write that arrives during cleanup is completed as cancelled.